A dry run says what each file would become and with which output options and codec threads, but it says nothing about which tracks would be taken. Output options can now carry audio and subtitle stream selections, subtitles to burn into the picture, and subtitle files placed beside the input. None of this shows in the plan. A user checking a dry run therefore cannot see which audio or subtitle tracks the conversion would keep. The plain plan, the JSON plan and the log should all state the tracks taken, in words, along with those new record fields.

Today the report's Plan takes the file, the TOutputOptions record, the codec thread count and the nameTaken flag. PlanLine builds a one-line description from the record's fields, ending with CodecThreads. The JSON report writes name_taken, codec_threads and an options object. TLoggedReport notes "Plan -> output" and forwards the call. The record now has four more string fields: AudioStreams, SubtitleStreams, BurnSubtitles and SubtitleFiles. PlanLine ignores all four, and nothing describes the track choice the batch makes for the file.

I'm adding a tracks string parameter to the Plan interface, so the batch can pass its description of the choice, probably through DescribeTrackChoice on setup.Choice. Giving the report a ready description keeps the wording in one place, so each report does not have to interpret the raw stream lists. The raw fields still go into PlanLine, the same way the other options are listed. AudioStreams, SubtitleStreams and BurnSubtitles are added unconditionally, just as CodecThreads is. SubtitleFiles can hold several lines, so it goes through OneLine and only appears when it is not empty, matching ExtraOptions. Whether add() skips empty values needs a look. If it doesn't, three empty entries would appear on every plan. Whether OptionsJson picks up the new fields for the JSON output also needs checking.

The plain report appends the tracks on a second, indented "Tracks:" line instead of squeezing a sentence onto the already long plan line. The JSON event gets a "tracks" field. The logged report only forwards the value. Every TReport implementation has to take the new signature, including any test doubles, and so does the call site in TBatch.

Tests should pin down several things. A plain plan should end with "\n  Tracks: " followed by the given description. The JSON plan should carry "tracks" after "options". An empty SubtitleFiles should leave no SubtitleFiles entry, while a non-empty one should be flattened to a single line. The logged report should pass the tracks string through unchanged.